When a clerk modifies a waybill, the freight receipt columns (已收运费, 应收余额, 核销标志, 运单核销标志, 核销备注, 核销人, 收款日期) are always rewritten from the 现付 tick. A receipt recorded in the settlement windows, for example a 客户收款 entry that replaced the counter payment, is silently overwritten. The same happens when another workstation settles the freight while the modify is in progress. A modify should keep such a receipt as it stands. It should be refused with the usual "already settled" message if it changes the freight total or 现付 that the receipt was made against. A tick left on with 0 should not count as a counter receipt.

Today ModifyWaybill builds its write set with the receipt fields from freightReceipt and sends them all in the update. It clears 核销备注, 核销人 and 收款日期 only when CheckBox1 is unticked. Nothing in the guard looks at who made the receipt. If 客户收款 has reversed the counter payment and received the same 500 from the customer, 已收运费 still equals 现付. The modify then writes it back as a counter payment, and the settlement's remark, user and date are lost. A modify that drops or changes 现付 also wipes a receipt the ledger holds.

What I need is a way to tell from the stored row whether its receipt is the tick's own. That is true in three cases. Nothing has been received. Or 核销备注 is the counter remark the save writes, which I am naming kCounterReceiptRemark. Or the remark, 核销人 and 收款日期 are all blank, which is how a modify leaves a tick it added. A settlement-window receipt carries its user and date. To read these I add 运单总金额, 核销备注, 核销人 and 收款日期 to the guard query.

When the stored receipt is not the counter's, freightRefusal refuses only if 运单总金额 or 现付 differ from what is being written, compared to the cent. Otherwise the modify goes on, for example one that only changes the consignee. In that case the receipt columns are kept out of the update. I considered reading the row and writing its stored values back. I rejected that because it races with the settlement window just as badly. Leaving the columns unwritten lets the ledger own them. To drop several names at once, Values::without has to take a list, and the rebate case folds into that same list.

There is also a race. The other workstation may commit its settlement between my guard read and my update. The update's where clause already guards other conditions. When the guard saw a counter receipt, I add the same test in SQL, with TRIM and COALESCE so nulls count as blank. The kCounterReceiptRemark value goes in as a parameter. If the row changed underneath, the update touches no row and the existing "已被其他用户更改" error fires. The C++-side test and the SQL test must agree exactly, including the 0.005 tolerance for zero.

The tick with 0 in it is a separate fault. The remark, user and date are written whenever the box is checked, so a zero counter payment gets marked as a counter receipt. Clearing those fields should follow receipt.paidAtCounter instead, which the header now describes as meaning "something paid". That likely needs freightReceipt to set it only for a positive amount, so I must check its implementation.

Tests should pin these cases. With a settlement receipt made while another workstation holds its transaction open, a consignee-only change succeeds and leaves 已收运费 and the remark untouched. Removing the counter payment, changing it to 800, or raising the freight to 2500 are each refused with the 运费 settled message. A modify with the tick left at 0 should show the ledger as 未核销, with no remark.